The algebra benchmarks only measure the exact solve and determinant on converter-shaped charge systems. Nothing measures how expressions with floating-point coefficients perform. That covers add and mul repeated many times, substitution of a floating value into an expanded polynomial, and rational normalisation of a quotient whose coefficients differ greatly in magnitude. These paths matter for time-stepping over symbolic state and for numeric evaluation. Without benchmarks, a regression or an improvement in floating coefficient handling goes unnoticed. I want benchmarks for these floating workloads, each structured so that a single pass can be profiled in isolation.

The file currently benchmarks only the exact path. It has a fraction-free solve over sparse 0/±1 systems with right-hand sides linear in D, run at sizes 12, 42 and 82, and a determinant. The header comment describes only that. None of the benchmarks touch real_double coefficients. Cost on floats could therefore drift, for example if a float coefficient gets promoted or canonicalised expensively, and nothing here would show it.

I want three distinct workloads, because each one stresses a different part of the code. The first is a chain of 20,000 steps of acc = acc*0.999 + E*1e-5, starting from D. The sum stays at two terms throughout, so the time measures the cost per add/mul on a floating coefficient, not growth of the expression. The second is subs: I expand (0.3 + D + 0.5E)^10, which gives 66 terms, and substitute D = 0.5, which folds every term into a polynomial in E. The third is simplify on (0.3D + 1e-5)/(ED + 1e10). The magnitudes are chosen far apart so that any normalisation involving gcd or content on floats is exercised. For subs and simplify, one call is short, so I repeat 50 calls per iteration to keep the timing stable. I report all three in milliseconds, to match the existing solve benchmark.

I could put the loops directly inside the benchmark bodies, as the existing benchmarks do. I don't, because I also want callgrind with --toggle-collect to count exactly one pass. That needs a named symbol that survives optimisation. So each pass goes into its own [[gnu::noinline]] function: float_chain_pass, float_subs_pass and float_simplify_pass. The State loop then just calls the pass. Inside the passes I use benchmark::DoNotOptimize on each result, so the repeated subs and simplify calls are not elided. The chain returns its accumulator so the caller can do the same.

For edge cases, the benchmark builds the SubsMap from a Symbol D. That relies on symbol() converting to Symbol, and elsewhere to Expr, which is probably how the API already behaves. It still needs a check. pow with an integer exponent and expand must accept floating bases. I construct the inputs outside the timed loop so that only the operation under study is measured. I also need to check that div, simplify and subs are exported by algebra.h.

I update the header comment to mention the floating workloads. Nothing else in the file changes. These are benchmarks, not tests, but the values are meaningful. The chain should converge toward a two-term linear combination of D and E. Substitution should yield a degree-10 polynomial in E. A correctness test, if one is added elsewhere, could pin the chain's term count at two and the substituted polynomial's degree at ten.